The branch-and-reduce solver for larger kernel components caps its effort by counting branches only. A branch on a huge graph costs far more than one on a tiny graph, so the cap does not bound real work. The limit should track the actual effort spent, with a default scaled to fit.

Today `branch_component` takes one unit off `budget` per branch, and the default `branch_budget` in `MwisOptions` is 2000. That count says nothing about cost. Each branch builds two subgraphs of roughly its graph's size, and each reduction pass inside `branch_and_reduce` walks adjacency lists. So a 5000-vertex component can burn a great deal of time inside 2000 branches, while tiny ones hit the cap early. I want the budget to measure work. A branch should cost 1 plus its graph's vertices and edges, and a reduction should cost the list entries it walks. Counting only branches but with a smaller cap would still miss the reduction cost.

For the reduction part I'll add a `work_` counter to `MwisReduction`, bumped in `for_live` by each list's length, and expose it through `work()`. `branch_and_reduce` then takes that off the budget after `r.run`. The default has to grow by orders of magnitude, and I'm picking 5000000 as the new default. The comments should describe the new unit. The command-line tool should accept `--branch-budget` and `--branch-max` so this can be tuned. A test should pin two things: a tiny budget gives up with false on a non-trivial component, and the default still solves moderate components exactly.